FullSessionProbe starts a GetFile operation without queueing any file name. The session now checks a download's queued names before it connects, so the probe can no longer start. It should queue a name the way a real download does, so the full-session test still runs end to end.

StartProbe currently calls startOperation(FTPOperation::GetFile) with an empty name queue. The session now checks a download's queued names before it connects, so it probably refuses a GetFile that has nothing queued. The sibling probes (DownloadProbe, TransferProbe) are being moved over to the same pattern: queue with AddFileName before starting, then take the name off with GetNextFileName at the step where the transfer happens. I could add a bypass in the session instead, but test probes should go through the same path as real transfers. So StartProbe queues a placeholder, "probe.bin", and the probe consumes it in the "LOCAL" step before sendQuit.

This probe never actually fetches the file, so the name only has to be present. Taking it off the queue keeps the queue balanced, in case the session looks at leftover names at the end. The test should still see the full exchange and finish with the "File Transfer Complete." quit text, rather than being stopped before it connects.